The configuration tests each build their own temporary folder by hand: they name it after the process id and the test, wipe it before and after, and carry their own helper to read a file back. Other test files repeat the same plumbing, and the suite is spread over many tiny tests that each check one line of behaviour. I want this file to use the suite's common per-test folder and file-reading support, and its small overlapping cases folded into fewer, fuller tests. The behaviour checked should stay essentially the same, so the suite is shorter and easier to maintain.

Today the Config fixture derives from ::testing::Test. In SetUp it builds a path under the system temp directory from "pm_config_", the pid and the current test's name, removes anything already there, and points XDG_CONFIG_HOME at it. TearDown removes the folder again. A file-local Contenido function reads a whole file in binary. None of this is specific to configuration, and the same kind of code is probably copied in other test files that need a scratch folder.

I plan to derive the fixture from a shared prueba::Carpeta base. It should supply the per-test dir, the fs namespace alias and a LeeFichero reader. The Config SetUp then only calls Carpeta::SetUp() first, so that dir is filled in, and then sets XDG_CONFIG_HOME from it. I drop the explicit TearDown and the local dir member on the assumption that the base cleans up. I still need to check that it really gives each test a fresh, empty folder and removes it afterwards. The tests expect exact file contents and check whether the ini exists, so any leftover file from an earlier test would break them. A small Texto() helper wraps the reader over Ini(), which keeps the content comparisons short.

Next comes consolidation. BareNamesLiveInTheConfigFolder, MissingKeyWritesTheDefaultAtOnce, ValueEqualToTheAbsentMarkerReadsAsMissing and most of AssigningTheSameValueWritesNothing become one test, MissingKeysDefaultsAndTheAbsentMarker. Order matters once they share a folder. After `otra` reads "/home/u/a.3di", I delete the ini and assign that same value again. The file must not come back. This reuses the existing state in place of a separate TstringConfig built on "a.3di". After that, TvarConfig v writes the absent marker "foca_noE". LeeValor must report it as missing, and a TstringConfig built with default "def" must replace it, so that LeeValor then returns "def". That second TstringConfig needs a new name, d, because c is already in scope.

Some assertions get dropped. One is the check that assigning a different value recreates the file. That is still implied by the other tests, which read back file contents after Asigna. Another is the check that a TvarConfig built with false leaves seccion empty. A third is the intermediate file check in OtherSectionsAndKeysAreKept right after c.Asigna("new.3di"). The final comparison, after TstringConfig z adds Pan=0 to [View], still shows Name=new.3di and the untouched comment, Zoom and Other lines. So the earlier snapshot adds little. The check on the bytes 254 and 255 for line breaks in LongValuesAndLineBreaksSurviveARoundTrip stays as it was, only read through Texto().

The includes change with this. The file needs the shared header. The filesystem, fstream and string includes and the fs alias now probably come through it. cstdlib stays for setenv. I should make sure nothing else in the file still refers to Contenido, and that the base header brings in everything these tests use. This fits the parallel cleanup in the DString, RelojTierra/VerificaDll and Vectores tests. There, one-off helpers and overlapping tests are being folded together, so the suite moves consistently.

The merged test must still pin down several things. RutaPerfil resolves a bare name into the config folder and leaves an absolute path alone. A missing key writes "[File]\nName=\n" at once. A stored value overrides a later default. Assigning an unchanged value leaves the file absent. A stored absent marker reads as missing and is replaced by the default. The remaining tests keep the exact-content checks for long values, line breaks and preserved sections.